The conversion settings struct still has a leftover "T"-prefixed name, and its characteristic and change-function fields are plain ints. Because of that, any integer can be assigned to them without a cast or check. The settings type should get a plain name, and these two fields should be typed so that callers say explicitly which characteristic or function they mean. The benchmark needs to follow.

Today the benchmark's RunConversions takes a unitbatch::TConversionSettings. It assigns state.range(1) straight into settings.characteristic after a static_cast to int, because the field is an int. The header is changing in three ways: the struct becomes ConversionSettings, Characteristic and ChangeFunction become scoped enums, and the two fields take those enum types. After that, an integer no longer converts implicitly to the field, so the benchmark needs an explicit static_cast to unitbatch::Characteristic. I could keep the fields as int and only rename the struct, but that leaves nothing to stop an accidental integer going in.

The range argument is 0, 1 or 2, matching Morale, Cost and RecruitmentTurns, so the cast keeps the benchmark's meaning unchanged. Numbers outside the list are still allowed through a cast. The header says such a number selects units but changes nothing, and the test CharacteristicOutsideTheListChangesNothing with 3 should keep holding. The other callers also need the new name and explicit casts: the form reader, the fuzz decoder, the command-line parser and the tests. The fuzz decoder is a case to check, because it can produce function values 4..7 that lie outside the list.